Backup rounds can only be stored raw, as full images or packed incremental blocks, so backups take as much disk space as the partition. Users want an option to store rounds in zstd chunks, chosen with `--compress none|fast|strong`. Restore has to read the chunked rounds correctly wherever it opens round data.

Right now openRoundData always builds a RawRoundData. For a full round it reads at offset 0. For an incremental it skips kIncrHeaderBytes. It uses the manifest's source.blockSize in both cases. RoundEntry already carries an encoding string, "raw" by default, but nothing here looks at it. Once the writer can produce chunked files, a raw reader would treat zstd frames as block data and return garbage without any error. Restore probably reaches every round through this one function, so it is the place to dispatch on e.encoding.

I'll check for kChunkedEncoding and hand the path plus chunkHeaderOf(m, e) to openChunkedRoundData. That keeps block size, block count and level in one header derived from the manifest, instead of passing loose arguments. Anything that is not chunked falls through to the raw path unchanged. Unknown encodings should already be rejected by the checker before this point. A test should restore both full and incremental rounds written with fast and strong compression, and compare the output byte-for-byte with a raw backup of the same data.